The platform layer's C++ sources don't share one brace style. Some functions put the opening brace on its own line, some are one-liners, and long signatures wrap at different widths. Bring them all to one consistent format so diffs and reviews stay clean and new code has a clear style to follow.

In this file, takeSignal and WaitForSingleObject open their braces on a separate line under the signature. The consistent format I'm moving to attaches the opening brace to the end of the function signature. That matches what the code already does for namespaces, if blocks and switch statements. In the other platform sources I also expand one-line bodies such as GetLastError onto their own lines and rewrap long parameter lists and conditionals to a narrower width. I'm not making a separate manual pass over this file. The same rule has to land everywhere at once, or the codebase stays split.

Nothing about behaviour changes. The comments and the logic stay exactly as they are, including takeSignal clearing the signal on auto-reset objects and the invalid-handle path in WaitForSingleObject. The only check a test needs is that the existing build and tests still pass unchanged. The formatting itself can probably be kept in place by a check on the formatter's output.